When several machines run the same watch against one PostgreSQL history, each of them does the whole round: every shop feed and every walk is fetched once per machine. The SQLite history is gaining a way to share a round's work between processes. The PostgreSQL history needs the same ability, with the same shape of stored work. Existing PostgreSQL histories must carry forward without losing anything. A reader meeting a history written before this must get a clear refusal that says how to bring it up to date, not a failure partway through.

Right now `Connect` has two paths when a database has no schema row. A write connection runs `kSchema3`, creates `rankmoth_schema` and stamps it with `kSchemaVersion`. A read-only connection reports that there is no history. Between these, `HoldsForeignTables` refuses a database that has tables with our names but does not say it is a history. Nothing stores a round's pieces of work, so processes cannot divide them. The SQLite side is adding a version 4 with a `round_work` table: one row per piece, holding the worker, the claim time, the lease end, the finish time and a claim count, unique per round and piece. Postgres has to reach the same version so both backends behave alike.

I want a single path for both fresh and old databases. A brand-new database gets `kSchema3` and is stamped as 3 explicitly rather than with `kSchemaVersion`. Then one step, `version < 4`, runs `kMigrateTo4` and sets the version to 4, so new and upgraded histories end up identical. Stamping with the constant would mark a fresh database as 4 before the table exists. The table copies the SQLite columns. The id is `BIGSERIAL`, and every text column uses `COLLATE "C"` like the rest of this schema, so ordering matches SQLite's byte order. An index on `opened_at` supports listing rounds by when they opened. `kSchemaVersion` has to read 4 for the newer-version refusal to move along; that is worth confirming.

There are two edge cases. First, `round_work` joins the names `HoldsForeignTables` looks for, because a database with only that table would otherwise be taken as empty and written into. Second, a read-only connection cannot migrate. A version 3 history opened for reading would lack the table, so I refuse it early when `version > 0 && version < kSchemaVersion`. The message says the database was written by an older Rankmoth and that one query with it brings it up to date. Version 0 still gives the "no such history" message.

The tests need changes too. The Postgres test should expect version 4 after the first write. It should use 5 as the "newer" version and check for "schema 5" in both access modes. The SQLite tests move the same way. A test should run two worker processes that open one round twice, claim pieces until none remain, and finish them. It should pin down that every piece goes to exactly one worker, each row shows one claim and is finished, and a lapsed lease lets another worker take the piece. That test runs against both backends.